The older Receivable Entry form only displays its prefilled late-charge rows. Staff cannot edit the grid properly, the save does not write anything, and no charge slip comes out of it. The grid should behave like the suite's other editable entry grids: codes can be typed and looked up, the total follows what is entered, and saving records the charges for cardiology. Each row's nurse request number must stay attached to its own row when another row is deleted. A "SeniorCitizen" flag stored as True (-1) should show the senior frame, just as 1 does.

The form's test fixture reads the grid as a flat display grid today. It loops from row 1 to Rows(), collects columns 1 to 8 with TextMatrix, and appends a request number by indexing the form's public NurseRequestNums vector with the grid row. It falls back to "-" when the vector is shorter than the grid. The members-opening case also asserts that this vector holds exactly six entries. Those assertions are tied to the bookkeeping, not to behaviour. A parallel vector indexed by grid row goes stale as soon as a row is removed from the middle, and once the grid lets the user delete rows that is the real risk.

I am changing the form so the grid is an editable grid with its own rule object, and the request number becomes row data read through NurseRequestNums(gridRow). That accessor returns an empty string for a row that was not prefilled, so the fixture just appends its result. The six-entry size check goes away because there is no longer a vector to count. I considered keeping a vector and shifting it on delete, but that only copies what the row data already gives. The fixture reads the grid through RowCount and CellText, so the test file needs the editable grid's header. kEmptyRow probably encodes the old "-" fallback, so I still need to check it and most likely change it to expect an empty trailing cell.

For the cash-basis opening I need more than the open() helper gives me. I call load() directly with AskOnExit off and take the snapshot with read(). Then I emit the grid's KeyEvent with 13, the Enter key code, and expect txtGross to read "1500.00". The prefilled receipt total may be held until the next edit. The comment in the test records the point that the next Enter rewrites the total plainly, and the test pins it. The snapshot is taken before the key, so the existing box and row expectations are unchanged, and the form is closed explicitly afterwards.

Now that the grid accepts input, typing must not turn the saves on when there is no patient. In the patient-number cases I add a scope that clears the billed patient's idNumber and loads the form. It puts "RN" in column 1, moves to row 1, column 2, types "T1" there, and emits CellEdited. Both cmdSave and cmdSavePrint must stay disabled. This is the gridEvent path feeding enableSaves, and an empty patient number is the edge I most want held. The existing check that reading the header with an empty number issues no statement stays as it is.

The senior-citizen flag is read from a master row, and databases that store booleans as -1 for True are common in this suite's data. The comment above the test already says 1 or True shows the frame. So I add a "True" case with value -1 that must show fmSenior, next to 1, 0 and null. Is_SeniorCitizen probably needs to treat any nonzero value as true rather than compare against 1, and I will confirm that when I touch it.

The save itself, the slip printing and the new cardiology request and bill tables are covered by their own tests elsewhere. In this file the tests should pin the grid snapshot format, the Enter recalculation of the gross, the disabled saves without a patient, and the -1 senior flag.